The main window class and its widget types still carry opaque names: TAForm1 for the window, TPanel, TEdit, TSpeedButton and the like for the controls, and headers named Unit1.h and WindowTimer.h. Someone reading the slot code cannot tell from the names what a class is or does. I want the window and the control types to have descriptive names, and the shared widget headers grouped in their own folder. The slot code and every other file that uses them should follow. Behaviour must not change, because this is purely about making the code readable and easier to maintain.

This file holds the slots' vocabulary. It looks up slot controls by composed name (Panel, Edit and SpeedButton plus a number), answers whether any slot is running or ringing, tracks which slot the mouse last touched, and builds labels and the list of running timers. Every definition is qualified as a member of TAForm1, and the lookups go through Find<T> with the old control types TPanel, TEdit and TSpeedButton. The file includes app/Unit1.h to get the class. None of its logic is wrong. The problem is only that the names say nothing about what the things are.

The window class becomes MainWindow, with its header at app/MainWindow.h. The control types get names that describe them: TPanel becomes BevelPanel, TEdit becomes TextBox, and TSpeedButton becomes FlatButton. The other types get the same treatment elsewhere (Picture, CaptionLabel, CheckBox, LineHolder, TimePicker), and the shared control header and the interval timer move under widgets/. In this file that means changing the include, the qualifier on every member definition, the return types of SlotPanel, SlotEdit and SlotButton, the type of the cached reference into slotButtons_, the static_cast in SpeedButton1MouseDown, and the Find<> calls in SlotPanel, SlotEdit, SlotButton and Edit1MouseDown. The RunningTimer nested type is qualified through the class too, so RunningTimers' return type also needs the new name.

I could have added aliases, keeping TAForm1 as a typedef of the new class or TSpeedButton as an alias of FlatButton, so that files could move one at a time. I'd rather do it in one go. Aliases would keep the old names alive in grep results and new code, and the point of the change is to make them go away. The variant of member pointers and the function-pointer typedefs in the design table use the class and types directly, so a half-renamed state would be confusing anyway.

What must not change are the object names. Find looks controls up by their objectName strings ("Panel", "Edit", "SpeedButton" plus a number), and CurrentSlot parses digits out of State.CurrentSlotName. So the member names like SpeedButton16Y and Panel35, the handler names like SpeedButton1MouseMove, and the string prefixes stay exactly as they are. Only the C++ type names change. The qobject_cast calls in ApplyFace depend on Q_OBJECT metadata following the renamed classes, and they will as long as each class keeps its Q_OBJECT macro. That is probably the case, but the widgets header still needs a look. The bounds check in SlotButton is unchanged: a negative N or an N at or past the cache size falls back to an uncached Find.

Everything else that includes Unit1.h, Controls.h, FormState.h or WindowTimer.h has to change too: the quick-timer file, the design-table builder, the tray code, the schedule dialog (formerly TForm3, now ScheduleDialog) and probably the build file listing the moved headers. The state type is renamed from TFormState to WindowState.

Tests should show that nothing observable moved. Building the window should still find Panel, Edit and SpeedButton controls for every slot by number. AnySlotRunning and AnySlotRinging should still reflect the Running and Ringing tag bits. SlotLabel should still produce "Quick timer" followed by the button's text and "min" for quick slots, and "Timer N" for empty ones. A successful compile with no leftover references to the old names is itself the main check, so the existing test suite should pass after updating only its includes and type names.